The session test file mixes a bare step-table check of the link hold in with end-to-end stories about the lobby session and its view. That check does not belong among the session stories. It should leave this file, and the hold's rules must still be covered where the hold itself is tested.

Today `linkHold` builds a `LinkHold` directly and walks a table of timed steps. A link at 0 is offered, Dismiss comes at 1000, and links at 1000 and 60999 are held back. At 61000 links are offered again, and `takeHeld` gives 2 and then 0. After a second Dismiss at 70000, one link is held and taken once. It never touches the session, the view or the desktop, unlike the stories around it, such as the one just before that checks the desktop started only the first `xdg-open` and nothing for the others. Alongside it, the other test files are being split into focused stories and trimmed of checks that other tests already make. This file should stay just as focused on what a player sees.

I remove the test rather than rewrite it in session terms. A session-level version would need fake clocks and would say the same thing less clearly. The one-minute boundary (held at 60999, offered at 61000) and the once-only count are the edge cases worth keeping. Before I drop it, I need to confirm that a test of the hold on its own still pins exactly those. If none does, the table moves there instead of vanishing. I should also check whether the include that brings in `LinkHold` is still needed in this file.